Settings are always read from and written to "Программа.ini" next to the executable. For an installed copy, that folder is often not the user's to write. An installed program should keep its settings in the user's configuration folder, and a portable copy should keep them beside the program. Settings left by an earlier portable copy should carry over the first time.

Right now the default TIniProgram constructor hard-wires PathBesideProgram("Программа.ini"), so every copy of the program uses the file beside the executable. appfolders.h already decides where each kind of file lives for portable and installed copies. I want AppFilePath(AppFileKind::Settings, name) to pick the location here too, rather than adding a second portable-versus-installed test in this file. I'll add a free function SettingsFileName() that computes the path, and the default constructor will delegate to it. The test constructor that takes a file name stays as it is.

Migration covers one edge case. When the resolved path differs from the path beside the program, the resolved file doesn't exist yet, and an old file beside the program does, I copy that file over once. After that the user's copy is the settings file. I copy rather than move, because the program folder may be read-only. A portable copy resolves to the same path, so nothing gets copied. I probably need to check whether the user's folder must exist before QFile::copy runs. Tests should check three things: no copy happens when the paths match, the copy happens exactly once, and an existing user file is never overwritten.